The stage currently cannot say whether a world-space point lies within the area it occupies. Gameplay code, such as bullets or the player, needs to be able to ask this, for example to discard shots that have left the level. The check has to stay correct even when the stage model fails to load.

At present C_Stage keeps the model, its world matrix (a translation of 11 up on y) and the reflection sounds. It answers ray queries through ReflectTest, but it holds no notion of the stage's extent. I want a cheap axis-aligned containment test. Running ray tests against the whole model for every point would cost far too much. So I compute the bounds once in the constructor: I walk model.Nodes(), skip nodes that have no Mesh, and transform each mesh position by node.Transform * world. That means the bounds are in world space, and Contains becomes six comparisons. The comparisons are inclusive, so points on a face count as inside.

For the edge case, I initialise the minimum to FLT_MAX and the maximum to -FLT_MAX. If the model did not load, min stays above max and Contains returns false for every point, with no separate flag needed. That is why the header needs cfloat. The source file needs algorithm and FwMesh. A test should check a point at a mesh vertex, a point just outside it, and the empty-model case.